The parameter-file test that checks unopenable files calls the POSIX mkfifo directly and ignores whether it worked. That ties the test to POSIX and, if the FIFO is never made, quietly tests a missing file instead. It should use shared test support and stop loudly on failure.

Today UnopenableFilesRaiseTheToolkitsErrors calls ::mkfifo on fifo.svo and discards the result. It then opens a missing file, the test directory and the FIFO, expecting each to raise the toolkit's error. The FIFO case is meant to prove that a file with no writer is refused at once rather than waited on. If mkfifo fails, nothing is created, so that third open only repeats the missing-file case and passes for the wrong reason. The direct system call also keeps the test from building where mkfifo does not exist.

I am moving the call into a shared helper in the tests' support code, so that every FIFO test (crypto, service image, simulator state) goes through one place. Wrapping it in ASSERT_TRUE stops the test before any open if the special file cannot be made. Inside servotune::files, an unqualified testing:: probably resolves to servotune::testing. I still need to check this file for other bare testing:: uses that would now need ::testing, and whether it still needs a direct sys/stat.h include.